Several sources no longer match the project's formatting rules. Where a call's arguments or an initializer list wrap, the continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Where a long expression breaks before an operator, its continuation is not aligned with the operand either. Among these are the ffmpeg helpers that build test and camera videos. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The helpers `makeVideo` and `makeCameraVideo` start ffmpeg with long brace-initialized argument lists. The `code` filter string is assembled from a multi-line `QStringLiteral` followed by chained `.arg` calls. All of these wrap with a flat four or eight space continuation indent. The same pattern shows up in other files. The camera-starting lambda, `others()`, `readBars`, `CamListWriter::write`, the CitiLog simulator's `configuration` and `outputs`, `StillWriter::fileName` and `StillWriter::save`, and the benchmark's `timeFfmpeg` call are all laid out that way. None of this is wrong at runtime. It is simply not what the formatter emits under the alignment style the project now expects, which is continuation arguments aligned after the open bracket and wrapped operators aligned with their operand.

I will re-run the formatter over the affected sources rather than hand-edit them. Hand edits would drift again on the next edit, and mixing styles within one file is exactly what makes reviews noisy. Accepting the formatter's output wholesale also means taking some layouts I might not choose myself. For the camera-video ffmpeg call, the formatter places the list right after the program name and puts every element on its own line. That is long, but it is deterministic, and arguing with the tool on one call would just get undone later. In `makeVideo` the same kind of list stays bin-packed on a new line aligned under the paren. I'll leave both as the tool decides.

The risk in a pure reformat is accidentally altering content. The ffmpeg argument lists have to keep exactly the same elements in the same order. In `makeVideo` those are "-v error -y -f lavfi -i", the `testsrc` size string, "-t", "-c:v libx264 -preset veryfast -pix_fmt yuv420p -g 50" and the path. In `makeCameraVideo` they are the graph, plus the "-tune zerolatency", "-b:v/-maxrate/-bufsize 4M", "-g 50" and "-pix_fmt yuv420p" options. The filter-graph literal in `code` contains escaped commas (`\\,`) and quoted `geq` expressions. Only the leading indentation of those adjacent string pieces may move, never the text inside the quotes. The `.arg` order, `CameraCodeColumns` then width then code height, has to be preserved. The timeouts of 300000 and 600000 ms in the `waitForFinished` calls stay as they are.

Elsewhere, the same holds. The `expected` list in `credentialsAppearNowhere` only re-wraps; the concatenation with `qt_error_string(ECONNREFUSED)` is the same expression. The malformed-output string in the simulator only re-indents its continuation, and the still file-name expression only moves its line break. Signatures such as `startCameras` and `StillWriter::save` keep identical parameter lists, just aligned under the open paren.

Other sources probably need the same pass. Anything else the formatter would touch should go in together, so the tree is uniformly formatted at once rather than piecemeal. I should also check whether the formatter configuration itself needs to be brought in line with this style.

No new test makes sense for a whitespace-only change. What I want to confirm is that a whitespace-insensitive comparison shows no token changes. I also want the existing tests, including the security test and the media benchmarks that generate videos through these helpers, to keep behaving as before. If the project has a format check, running the formatter in dry-run mode over the tree should report nothing afterwards.